In loadInvoice, several early exits are written as an `if` with `return` or `break` on the same line. This clashes with the brace-less style used elsewhere, and it makes the exit conditions in the invoice, line-item and payment reads easy to miss. Rewrite them so each statement sits on its own line, with no change in behaviour.

loadInvoice positions inv6 on the record number, reads the invoice number and then walks two child tables. It reads the line items and looks up product data for each one. It then reads the payments. Each loop stops when the IvNo no longer matches or when skip(1) fails. Every one of these exits is currently a one-line `if (...) break;` or `if (...) return false;`. When I scan the loops, the guards blend into the surrounding statements, and it is harder to set a breakpoint on just the exit.

I only move the `return false` and `break` statements onto their own indented lines. I leave out braces so the result matches what this code base probably uses for single-statement bodies. The conditions, the read order and the loop structure all stay exactly as they are, so no edge case changes. That includes a short or missing child set and skip failing at end of file. No test needs new assertions. The existing load tests should pass unchanged, and it is worth checking that a formatter config doesn't reflow these lines back.